The sound image tests build their expected hex dumps with a private helper that writes twenty "FF" bytes. An identical copy sits in the voice download tests, so the same filler logic is maintained in two places with a count fixed at twenty. I want one shared way to write a run of repeated bytes, with any count, available beside the existing hex helpers. Separately, the long-name test checks pieces of a single entry but never the full bytes a sound image produces for a long file name. That layout should be pinned down exactly.

Right now `Twenty` in this file joins twenty copies of a byte string with spaces. The voice operation tests define the same function word for word. Both files already pull `Hex` and `ToHex` from the shared bytes support header. That header is the natural home for a general helper that takes the byte text and a count. I'll make it inline so each test file can use it without its own definition. Keeping a fixed-twenty version would only move the duplication. A count parameter costs nothing and lets other dumps describe their filler runs too. Then I drop the local helper, add a using-declaration next to `Hex` and `ToHex`, and change the two `Twenty` calls in the expected string of `TwoFilesBackToBack` to call it with 20. The expected bytes stay the same.

The long-name test checks the length field at offsets 8 to 12, the data after offset 32, and that `SoundName` cuts to 32 bytes. It does not check how those pieces fit together in `SoundImage::bytes()`. The important case is that the name keeps its first 32 bytes and the little-endian length overwrites name bytes 9 to 12. The name bytes on either side of it must not move.

For the test I'll add a name of 40 ASCII characters plus ".wav" and two data bytes. I'll assert the whole dump:
- "abcdefgh" comes first.
- Next is the length 02 00 00 00, in place of "ijkl".
- Then "mnopqrstuvwxyz012345".
- Last come the data bytes 01 02.

ASCII keeps each byte easy to read in the expectation. The following double-byte case already covers cuts through multibyte characters. The voice tests also need to switch to the shared helper, and I still need to check whether any other test files keep their own copy.